The system configuration page's clock button currently requires its owner to know the access-queue protocol. The owner has to put a "MAIN"/"SYNCTIME" request on the queue with a callback into the page, and the page itself plays the send sound and sets the device clock. I want the page to be a plain view. Pressing the button should ask the device side to set its clock to the computer's time, so the page no longer depends on the queue.

Today TpgSystemConfig includes dm_AccessQueue.h and holds a TSyncTimeQueuer, which is a std::function taking a TQueueCallback. When the button is clicked, the page hands the queuer a callback guarded by a QPointer to itself. That callback later runs Queued_SyncToComputerTime, which plays "wavSendData" and calls Values().Tier().SyncToComputerTime(). The result is that queue details, sound and device work all live in the page, and every owner has to rebuild the same ("MAIN", "SYNCTIME") request by hand.

I'll replace this with a single std::function<void()> that the owner sets through SetClockSyncRequest. The click still goes through guarded and still does nothing while no request is set. Queued_SyncToComputerTime goes away, along with the page's include of dm_AccessQueue.h and UiService.h. The actual sync, probably including the sound, should move into the device-side requests object, with a small install helper (ConnectClockSync) connecting the page to it. Because the page no longer keeps a callback of its own, the QPointer liveness check is no longer needed. Owners that called SetSyncTimeQueuer have to switch over.

The test should build a real device object on a queue, connect it to the page, and click the button. It should then check that the only pending key is "MAIN;SYNCTIME", and that ticking the queue by hand drains it to empty.